Building the day schedule is slow when there are many repeating items. An hourly appointment or alarm produces thousands of occurrences. For each one, the code writes the time of day out as text just to sort it, and formats the short time again through the locale. The document that shows the schedule also rebuilds a character format for every piece of text. The schedule's content and order must stay exactly as they are now, including the order of items at the same time and how unknown style numbers display, but it should be produced much faster.

Today `timedEntries` gathers each appointment or alarm occurrence into an `Entry<T>` whose key is a string. The string is the time of day from `timeKey`, written with 10 decimals by `QString::number(..., 'f', 10)`, then `QChar(1)`, then the item's `UniqueID`. `sortByKey` then stable-sorts those strings. Later, each entry's time is shown through `Composer::ShortTime`, which goes through `m_formats.Locale.toString` every time. With thousands of hourly occurrences, that is one number-to-text conversion and one string concatenation per occurrence, plus string comparisons in the sort and a locale formatting call per line. All of it is work whose result only ever takes a few distinct values.

The fraction of a day lies in [0, 1), so the text is always "0." followed by exactly 10 digits. Its lexical order is the numeric order of the fraction rounded to 10 decimals. I can keep that order with an integer, `llround(FractionOf(moment) * 1e10)`, held in a small `TimedEntry<T>` that carries the time, the item pointer and the moment. The comparator orders by that integer, then by `UniqueID`. `QChar(1)` only marked where the time ended, and the time part is fixed width, so comparing the time first and the identifier second gives the same order. I keep `std::stable_sort` so equal keys stay in list order.

The identifier comparison has to match whatever `sortByKey` does for `Entry`. I intend to use `compare(..., Qt::CaseInsensitive)`, but I need to check the lambda in `sortByKey` to be sure it compares that way too. Otherwise two items at the same minute whose IDs differ only in case could swap. Rounding is another edge: `llround` and Qt's decimal formatting could disagree on a value sitting exactly on a half at the tenth decimal. Occurrences fall on whole minutes, so that should not arise in practice. I am not reusing `Entry` with a numeric key because notes and tasks still sort by text keys through `sortByKey`, so a separate type keeps those alone.

For the time text, `ShortTime` gets a `QHash<int, QString>` keyed by `msecsSinceStartOfDay`, filled the first time a given time is seen. That makes the method non-const, which is fine because the `Composer` is used as a mutable object in `addAppointments` and `addAlarms`. It returns a reference into the hash. A later insert could rehash and invalidate that reference, but each caller passes it straight into `arg()` before the next call, so it is only read while still valid. The cache lives for one `Composer`, so a change of formats between schedules is not an issue.

In the document filler, `ScheduleCharFormat(piece.Style)` is called per piece. Building the `kScheduleStyleCount` formats once and indexing them is cheaper, but the index must be clamped the same way `ScheduleStyleOf` clamps. I am moving that rule into a constexpr `ScheduleStyleIndex` in the header: a style outside 0 to `kScheduleStyleCount` − 1 becomes 0. `ScheduleStyleOf` and the filler then share it, so an unknown style still renders plain and never reads past the array.

A test should pin down several things. An hourly item yields occurrences in time order. Two items at the same time sort by identifier, including a pair differing only in letter case, and equal keys keep their list order. The short-time text matches the locale's formatting for several distinct times, and the cache does not mix one minute up with another. A piece with a negative or too-large style number renders with the plain format.